In the per-ID view, the State column keeps reporting a cycle fault ("周期异常…") after the user presses "清除计数" or "清空". This happens even when every frame since then arrives on time. Both actions should start the cycle check again, so that a fault from before no longer counts against the frames that follow. "清空" should also drop the frames the signal decoder has kept.

Right now TRxIdModel asks the details for a row's state with details_->State(entry.Key, nowUs_, openedUs_). The only starting point the check gets is when the port last opened. ResetCounts clears stats_ but leaves that start where it was, so the period judged still covers the late frames. Clear resets the rows, but the decoder keeps its own frames. The cure is a second start time, restartUs_, in the model. ResetCounts sets it to nowUs_, and State is given std::max(openedUs_, restartUs_) in both places it is called: the text and the red ForegroundRole. Reopening the port and resetting then each limit the check, and whichever is later wins. Clear puts restartUs_ back to INT64_MIN. After a clear, the decoder's own clear should drop the old frames, so a restart time is probably not needed there.

The decoder's clear has to be wired in. TRxTextPanel::Clear emits a new Cleared signal, and the main form connects it to SignalCommands->Decoder().Clear(). A test runs both paths. It sends frames at 112 ms until the state shows the fault, then resets or clears. Next it expects "测量中" after two frames at 100 ms, and "周期正常" after twenty more. A window test checks that N19 empties DecodedCount.